Mixtral-style checkpoints cannot be loaded. Their routed experts are stored as {prefix}.layers.N.block_sparse_moe.experts.E.{w1,w2,w3}.weight, where w1 is gate, w3 is up and w2 is down. The loader only recognises the mlp.experts.E.{gate_proj,up_proj,down_proj} form, so opening such a model fails at prefix detection. That failure message also gives the user nothing to act on. BF16 Mixtral experts should be detected, validated, prefetched and quantized the same way as the existing naming. When detection fails, the error should state which naming is expected and list some of the tensor names that were actually found.

At the moment detect_expert_prefix goes through the weight map and returns everything before ".layers." for the first name that also contains ".mlp.experts.". If no name matches it returns one fixed sentence. load_and_quantize_expert has "gate_proj", "up_proj" and "down_proj" hardcoded. Checkpoint validation, prefetch and the BF16 layer reader each build names from the prefix using the literal ".mlp.experts." and their own copies of those three projection names. A Mixtral index has no ".mlp.experts." tensors at all, so detection fails before anything else runs.

Carrying the prefix around as a bare string is not enough, because two more things vary: the block name and the projection leaves, and Mixtral's leaves run gate, up, down as w1, w3, w2. I want one detection step that returns a small naming value: the prefix, the block name, and the three projection names in gate/up/down order, plus helpers that build the stem and the full tensor name. detect_expert_naming returns this value, and ModelShards stores it. Every BF16 call site then asks it for names instead of formatting its own. detect_expert_prefix stays as a thin wrapper so existing callers and tests keep working. load_and_quantize_expert takes the projection array with a default equal to the old names, so other callers do not change. The prefetch paths for MXFP4 and pre-quantized checkpoints keep their mlp-only names. I only know of those layouts under the mlp naming, and this work targets BF16 Mixtral.

For the error message I collect up to six names containing "expert" or "moe". If that finds nothing, I fall back to the first name. I also top the list up to three with names containing ".layers.", skipping duplicates. The message gives the tensor count and the expected patterns. It goes through failf, so the literal braces in the patterns must be written doubled. If the index is empty, the "such as" clause is left out.

The tests should check two things. First, the exact new error text for an index that holds only a dense mlp.gate_proj tensor. Second, that a Mixtral index detects prefix "model" and that tensor() maps index 1 to w3 and index 2 to w2. A VL-style prefix such as "model.language_model" must still produce the old mlp names through the naming helper.